When I type a vertex's picture X or Y into the figure dialog, the vertex moves by the difference from its rounded picture place. A fraction of a pixel stays in its 3D coordinate, so once the figure is projected again it may not sit exactly where I typed. For the mirrored tetragon types, the side the third vertex lies on does not follow the move either. A typed place should be exactly where the vertex is seen.

Today `MoveVertex` adds `v - scr.v` to Y or Z and then writes `v` straight into ScrX or ScrY. `ProjectPoint` rounds the picture coordinates (`RoundL(p.Z.v - depth)`), so `scr.v` is already rounded while the 3D coordinate keeps its fraction, and that fraction carries over. The stored picture value also never comes from a real projection. I will set the coordinate absolutely instead: take the depth as X over `Sqrt8()`, which I expect matches the depth `ProjectPoint` uses, set Y or Z to place plus depth, and project again. I put this next to `ProjectPoint` as `SetPicturePlace`, and `MoveVertex` goes away.

A plain helper called from the dialog is not enough, because tetragon types 4 and 5 keep `Side3`, the mirror side. So each figure gets a `vertex` rule in `Rules`. The triangle rule only places the point. The tetragon rule also recomputes the side with `SideOfLineXY` on the picture places and leaves `Side3` unchanged when the test gives 0. `watchVertex` then checks collinearity on the moved figure and, when it accepts, takes that whole figure. Tests should check that a typed value gives exactly that ScrX or ScrY with no leftover fraction, and that dragging vertex 3 across line 1–2 flips `Side3`.